The per-grid choice between one and two threads for a step often picks the wrong way on a machine whose load changes. Today all the one-thread samples are taken first, then all the two-thread ones, so the two ways are timed under different loads. Two threads win on a margin of only a few percent, which is within noise. A choice is also thrown out when its timing moves in either direction. And while the other way is being re-timed, the reported choice falls back to one thread. I want a choice that is fairer and steadier.

Right now a grid goes through TryOne and then TryTwo. Each phase fills its own window of timings before the other starts. So if the load shifts between the two phases, the comparison mostly measures the load. When a stretch ends, only the other way's window is cleared. The chosen way's window keeps steps that were added during Run, at yet another time. The drift check reacts to any move beyond kDrift, up or down, so one thread speeding up also causes a full re-trial for no gain. Also, chosen() reports the choice only in Phase::Run, so it says 1 during every re-trial.

I am replacing the two trial phases with a single Trial phase that alternates one and two threads step by step. A trialNext field tracks which way comes next, and decide runs once both windows are full. That way both ways see the same load. A startTrial helper clears both windows and begins with one thread, and it is used both at the end of a stretch and on drift. Run then feeds only the running window. Drift now applies only when two threads were chosen and their running median rises above (1 + kDrift) times chosenMedian. That is the case where the other programs are crowding the worker. In that case chosenMedian is reset to zero. kTwoMustWin goes from 0.95 to 0.8, so two threads must be clearly faster. chosen() keys on chosenMedian > 0, so it keeps the last choice during a routine re-trial. I still need to check that decide sets chosenMedian.

Trial steps run with the other thread count are still ignored. Tests should cover these points:
- trial steps alternate 1, 2, 1, 2;
- decide runs only when both windows are full;
- no re-trial when one thread drifts, or when two threads get faster;
- two threads getting slower re-trials at once;
- chosen() keeps the last choice through a routine re-trial and returns 1 after a drift.